At startup, only font configuration is loaded ahead of time. Other slow one-time setup, like connecting to the session bus and loading image plugins, still happens serially and delays the first window. I want that setup to overlap with the rest of startup too, so launch feels faster.

At present runApplication constructs a FontLoading object before QApplication so that font configuration loads while the rest of startup proceeds. That helper only covers fonts. The session bus connection and image plugin loading are also slow, and they run only when first needed, on the critical path. I generalise the helper into LoadingAhead, which takes the work to do as a callable. Fonts then become one instance of it, passed loadFontConfiguration. A separate class per resource would only duplicate the same start-and-join logic.

Placement matters. The bus connection probably needs the application object to exist, so I start it right after QApplication is built. Image plugins are useless if runner.handOverToRunningInstance returns early, so I start them only after that check, just before App is built. The FontLoading header has to be replaced, and connectSessionBus and loadImagePlugins need definitions. A test should confirm that each loader runs exactly once, that destruction waits for unfinished work, and that a handover to a running instance never loads image plugins.